Pausing playback cuts the device's output off mid-waveform, and resuming starts it again at full level, so both are heard as clicks. Pausing and resuming should instead fade the device's output over about 5 ms. Once the fade-out ends, the device should get pure silence. The recording must not be faded and must still continue seamlessly across a pause. When playback is started already paused, nothing should be heard before the first resume, and that resume should fade in. The audio thread must still not allocate, and source underruns must still be counted correctly.

Today `render` splits each device callback into chunks of at most `maxBlock` frames. For each chunk it checks `pausedFlag`. If the flag is set, it fills the output with zeros and skips the plug-in entirely, which is why the recording resumes without a seam. If the flag is clear, it feeds the plug-in from either the live input or the source ring, and the underrun and end-of-source handling sits inline in that same loop body. The switch between the two branches is instant, so the device output jumps to zero or back from zero at an arbitrary sample. That jump is the click.

I want a gain on the device output only, kept as a plain float that only the audio thread touches. It ramps down by a fixed step on pause and up on resume. I'll compute the step once in the constructor as 1 / max(1, 0.005 × rate), so a very low rate can't produce a step above one. I'll read the paused flag once per `render` call so a single callback doesn't change direction halfway. The fade is a multiply applied after the plug-in has written `out`. The plug-in's input and the recording therefore stay untouched, and fading the input instead would bake the fade into the recording.

While pausing, the plug-in still has to produce the frames being faded out, but it must not keep consuming the source after the gain reaches zero. Otherwise pausing would no longer hold the recording's place. So when pausing, I'll shorten the chunk to ceil(fadeGain / fadeStep) frames and render only those. Once the gain is zero, later chunks are plain silence with no plug-in run, exactly as today. Running the plug-in through the pause at zero gain would be simpler, but it would break the seamless-recording promise. To call the per-chunk work with a shortened length, I'll move the live-input, source-read, underrun and end-of-source logic into a private `renderFrames`, unchanged in substance. The fade loop is skipped when there is no output buffer, or when the gain is already 1 and we are not pausing, so normal playback pays nothing extra.

Starting paused needs its own path. `Player::start` currently calls `setPaused(true)` before the device starts, but with the gain at its initial 1 that would play a 5 ms fade-out of real audio. I'll add a method that sets the flag and also zeroes the gain, and `Player` will call it instead. The first resume then fades in from zero. This method must run before the device starts, because the gain is not atomic.

I also need to check the edge cases. A starved chunk inside a fade is already zeros, so multiplying it is harmless. Resuming partway through a fade-out simply ramps back up from the current gain. The header comment on `setPaused` should describe the fade.

The engine test currently pauses single rounds with `round % 11 == 5`. I'll change it to pause three consecutive rounds at a time, and never during a starved round, so the starved-block count still matches `underruns()`. In the later paused rounds, every output sample must be exactly zero. In the first paused round, the frame at index 239 (the end of 5 ms at the test's rate) must be below 0.01. The existing checks for zero allocations, the recording being complete and the underrun count should all still hold.